The benchmark for order analysis only times the bare pass over a 2000-line order file. That is not what the orders window does on every edit. The window first builds the development plan, which reads the orders again, then its lists, and then runs the pass again using the plan's route transports. That full cost is never measured.

The generated orders also never contain fleet joins, fleet sends or scrapping, although the analysis now reads those order kinds.

The benchmark should report the window's whole analysis against the same instant-feel goal as the bare pass, using orders that cover these kinds too.

Right now the benchmark builds a state and generates random orders with MakeOrders, which picks among 12 cases. The named cases cover comments, sends, intercepts and similar orders, and the default case writes a scout send. It then times the analysis pass, which counts records. The orders window does more than that. Through the order service it runs the development planner, which walks the orders once more. With UseRoutesForDevelopment on, it then repeats the pass with the plan's transports. None of that is timed, so a slowdown in the planner or in the second pass would go unnoticed. The order mix also lacks "j" (join a fleet), sends addressed to a fleet, and "x". The analysis now reads these, so their handling costs nothing in the benchmark.

I'll widen the pick to 14 and add two cases. Case 9 joins a group to one of five fleets, "Fleet0" to "Fleet4". Case 10 randomly either sends a fleet to a planet or writes "x <group> 1". Keeping the fleet names to a small set means joins and sends actually hit the same fleets, so fleet speed and membership paths get exercised. Many of these orders will be refused because the groups are random, but refusals with notes are part of real edits anyway.

For the whole-window figure I'll build a TDevelopmentPlanner on the state, a TVectorOrderLines over the same lines, a TRecordingTextSink as the clipboard, and a TOrderService over all of them, with UseRoutesForDevelopment set. Then I'll register a second benchmark that calls AnalyseOrders and reports the note count. Driving the real service, rather than calling the planner and the analysis one after the other, measures exactly what the window runs. The header comment should say what the second figure covers.